Sharing JPEG band encoding, resized decoding and resizing with spare threads only works inside a scope that lends the spare threads. Whatever runs in that scope on the current thread silently picks them up, and nothing else can. So callers cannot tell one image or call which helpers to use, and code outside the scope cannot be given them. I want the spare threads a piece of work may use to be handed to that work directly: to a JPEG image, to the band encoder, and to the resize and decode calls. The output bytes must stay the same as doing the work alone.

Today the tests and the benchmark open a `TSpareThreads::TLend` scope around the work, and some tests then call `SpareThreadAtHand()` with no arguments. Inside `TJPEGImage::Compress`, the helper `CompressInBands` asks the same argument-less `SpareThreadAtHand()` to decide between the band encoder and libjpeg. `EncodeJpegInBands` takes no word about helpers either. The lending is ambient state, probably per thread. Everything called inside the scope sees it, and the object doing the work never says which spare threads it means. That is hard to follow, and it cannot be handed to work started elsewhere.

I'll make the lending a value: a work context built from a `TSpareThreads`, with an optional flag for help that is expected to come. It gets passed explicitly. `SpareThreadAtHand` takes the context. `TJPEGImage` gets `SetWorkContext` and keeps it in `work_`, which `Compress` hands to `CompressInBands` and `CompressWithBands`. `EncodeJpegInBands`, `DecodeResizedJpeg` and `ResizeBitmap` gain a trailing context parameter. A default-constructed context means no spare threads, so existing callers get the plain path. I prefer this to keeping the lend scope and adding an optional override, because two ways to say the same thing would leave the hidden path alive.

In this test file, `Compress` gains a defaulted context and sets it on the image. `CompressInBands` builds the context from `spare`, waits on `SpareThreadAtHand(work)` and sets it on the image. `HelpExpectedThatNeverComes` uses a context built with help expected. It asserts that `SpareThreadAtHand(work)` is true, and that compressing with that context gives the same bytes as compressing alone, without hanging. The rounds test passes `TWorkContext(spare)` straight to `EncodeJpegInBands`. The other tests, the libjpeg-equality test and the benchmark move the same way. `spare.Close()` and the join still follow the work.

The edge cases are these. A default context must fall back to libjpeg. Help that is announced but never arrives must still finish with identical output. The spare object has to outlive any context made from it. The tests should pin byte equality with the alone result across many rounds, with busy threads around, for encoding, resized decoding and `ResizeBitmap`, for both reduction and enlargement.